Several forms lay out their controls in a two-column grid, and each one keeps its own row counter and repeats the same steps: a caption beside its field, a control spanning both columns, a stretching empty row, and a button aligned right. These copies can drift apart and are tedious to maintain. All of these forms should place their rows through one shared helper in the controls module, and their layouts should stay exactly as they are.

In this file, `Cadre` builds a group box with a `QGridLayout` and keeps an `int ligne_`. `rangee` puts the caption in column 0 and the field in column 1. `entier` spans both columns. `pied` sets stretch on the current row and then adds the calculate button one row lower, aligned right. `Grille` in another form and `poser` in Form9 repeat the same counting. Since the helper is now going into `controles` as `Rangees`, `Cadre` should hold one of those, built from `grille_`, and delegate each call to it instead of keeping its own counter. I keep `grille_` because the constructor still sets column 1 to stretch.

The one subtle case is `pied`. It used `setRowStretch(ligne_, 1)` and then placed the button at `ligne_ + 1`. With `pousser()` advancing the counter and `travers(calculer, Qt::AlignRight)` placing the button on the next row, the result is the same grid: a stretch row, then the button on the row below it. `pousser` must increment the counter; otherwise the button would land on the stretch row. `travers` needs an alignment parameter that defaults to none, so that plain spans are unchanged. A check should confirm the row and column placement of the caption, field and button in a built frame, and that the stretch stays on the row just above the button.